The end-to-end tests for support requests have two problems. While a technician is watching, the bar now shows an "Encerrar" control beside the success dot. The check for that state still expects plain success fill where "Aceitar" used to be, so it no longer matches what is drawn. Also, when the test that keeps a stranger's stream from getting the technician's click fails, it does not say who the press accepted. It may also stop before checking the strangers at all. The test should check the drawn bar as it is and report clearly who got the session.

The watching() helper treats the bar as showing a technician when three pixels match: the green dot at 242,378, success fill at 700,362, and success fill at 652,378. That last pixel is where "Aceitar" sits in asking(), so it stood for "no accept button". With "Encerrar" now drawn beside the message, I would rather test for that control than for the absence of another. I'll check that 780,378 is white, which is probably part of the button's drawing. This no longer checks 652,378, the pixel where asking() looks for green. I need to confirm the coordinate against the real layout. Otherwise the predicate will be wrong in a different way.

In the stranger test, the current order first blocks on technician->expect("SessionStarted", 20s). It then makes an ASSERT_TRUE on the relay reaching one active session within 10, and only after that looks at who is active. If the press went to a stranger, the output is a failed technician expectation and maybe an aborted test, which hides the real fault. I'll put the relay wait first, at 20, as an EXPECT so the checks that follow still run. I'll count the strangers active in the relay's state dump with std::count_if, which needs <algorithm>. Then I'll record "accepted" as technician, stranger or nobody through RecordProperty, so the result XML says what happened even when the run passes.

The assertions then read in order of importance. First, no stranger is active, with the sessions dump attached. Second, the technician is active, because what the person read is what the press accepted. Third, the technician saw SessionStarted. Last, no stranger saw it. The 20s timeout on the technician's event stays the same. I keep the per-stranger none() check so that a start reaching a stranger's client without showing in the relay state still fails the test.